The YLVolume table binding types aren't exported from the shared library, and neither are the sibling Y-L table bindings. Code in other modules can't link against them when the library is built as a DLL or with hidden visibility. All four types in each binding header should be usable across the library boundary.

Right now YLVolume_t, YLVolume_def, YLVolume_t2 and YLVolume are declared with no export annotation. On builds where symbols are hidden by default, anything these types define out of line stays internal to the library. That probably includes what ZR_RECORD_DECLARE/ZR_RECORD_DEFINE produce, the static constexpr columns array in YLVolume_def, and the inherited TableBinding and RowDescriptor instantiations. Consumers would then hit unresolved symbols. The project already has a ZR_EXPORT macro, so I'll put it on each of the four declarations rather than writing per-member annotations or a .def file.

I'll mark every type, not only the outer YLVolume class. The record struct and the def struct are used directly as template arguments and carry their own members. The same edit has to go into the other generated binding headers (YLDevice, YLPolicy, YLFile, YLMountPoint and the others) so they stay consistent. I still need to check that TableBinding.h, or something it includes, actually brings in ZR_EXPORT. A test should link a separate consumer module that constructs a YLVolume and reads its columns.